When the X server goes away while the player runs, Xlib ends the process with exit() from inside whatever call noticed the broken connection. The engine, its audio thread and SDL are all still running at that point, so the player dies without its normal shutdown and does not report what happened. The player should instead end the way it always does: leave the main loop, shut down the engine, audio and scripts, log that the display connection was lost, and exit with a failure status.

Right now main ends in two places, the init-failure path and the end after loop.Run(). Both call ShutdownPlayer, uninstall the script service, call SDL_Quit and return, each with its own copy of that sequence. A comment in main explains why SDL_Quit is called at the end of main and not at exit: if the display is gone and Xlib calls exit, an SDL_Quit run at exit would wait for the dead display forever. That reasoning only avoids the hang. The process still ends from inside Xlib, in the middle of the engine's work.

The display watch that VideoMode starts after SDL_SetVideoMode turns a broken connection into a queued quit request, so loop.Run() returns normally. That leaves main with two jobs. After the loop it has to ask TDisplayWatch::IsLost() to tell a lost display apart from an ordinary quit: log an error and return 1 instead of 0. It also must not call SDL_Quit when the display is lost, because SDL would block trying to close its window on the dead server. I'm putting that shared tail into one ShutDown(status) helper in the anonymous namespace, so both exit paths run the same sequence and the init-failure path gets the SDL_Quit guard too. InitPlayer now returns false where it used to call std::exit, which means every failure goes through this helper. The old comment shrinks to a pointer at ShutDown.

Tests should check three things. A lost display during the loop gives the logged error, exit status 1, and no SDL_Quit call. A normal quit still returns 0. An init failure returns 1 after a full shutdown.